The paired oscillator paths tick each DCW envelope twice, one call at a time, and then clamp each result separately. That is extra work in the hottest loop. The envelope should be able to advance two samples at once and produce the same bits and the same stage as two single ticks. The oscillators could then clamp all four DCW values together in lanes.

Today tick() decrements ticksSurelyInside. While the count stays non-negative it adds motion.step to level. Otherwise it falls through to tickNearBound(). The pair code in the oscillator calls takeDcw four times, once per oscillator per sample, so each sample pays for its own countdown test and its own clamp. I want a tickTwice() that returns both levels as a std::pair, which needs <utility>. If subtracting 2 still leaves the countdown non-negative, both samples are surely inside the stage. In that case I compute first = level + step and then level = first + step. These are the same two float additions in the same order, so the bits match.

If the pair could straddle a bound, I restore the 2 and call tick() twice. That reuses the existing boundary handling instead of duplicating it. The first tick() must be sequenced before the second. I avoid putting both calls in one braced initializer and bind the first to a named value.

A test should step a reference envelope tick by tick and call tickTwice on the envelope under test. It should compare bits and stage for pairs that straddle a bound and for pairs that stay inside, and handle odd counts with a single tick. On the oscillator side, DCW depths that push the clamp past 0 or 1, to -0 or to NaN need checking against single ticks.